In the SDL build, choosing a file to open or save, or picking a colour, does nothing useful because the platform services give no dialog for these. Opening a project, saving one or choosing a colour should bring up a working dialog so these tasks can be finished in the SDL build.

CreateMainWindow fills in sdlServices with the window, the screen frame, PresentFrame and an afterModal hook that drains input. The open, save and colour dialog hooks are never set, so commands like CommandOpenProject or CommandSaveProject probably have nothing to call in this build. I mean to connect them to ChooseFileToOpen, ChooseFileToSave and ChooseColour from the ui file and colour dialog headers. That keeps the dialogs behind the same service table the rest of the code already goes through, so no caller has to change. Other work lands in the same pass: information dialogs for the object and the project, a new hover string for the strip, and natural name ordering in the file list.

I still need to check that these dialogs are modal in the same way as message boxes. afterModal should run after them too, so the closing click does not fall through to a panel and the window is redrawn. A test should open each dialog through the services and confirm two things. Cancel leaves the scene unchanged. The click that closes the dialog does not reach a panel.